The float-to-text helper can only write numbers with exactly one decimal. The options menu is gaining settings such as field of view in whole degrees, and "90.0" reads oddly there. The helper should write any chosen number of decimals on both native and web builds.

Today FwFloatToCharsOneDecimal hard-codes one decimal. On Emscripten it formats with snprintf "%.1f" and reports value_too_large when the output would not fit. Elsewhere it calls std::to_chars with fixed format and precision 1. A new field-of-view setting (60 to 90 in steps of 5) sits next to volume and sensitivity, and whole-degree values want no decimal, so the fixed precision is the only thing in the way. Adding a second helper just for integers would duplicate the platform split. Instead I will rename it FwFloatToChars and take a `decimals` argument: snprintf gets "%.*f" with decimals, and to_chars gets decimals as its precision. The fit check and the error code stay the same.

Every caller has to change. The unit test becomes FwFloatToChars(..., 1) and should still pin two things. First, 0.25f with one decimal writes "0.2". Second, 100.0f into a three-byte buffer gives value_too_large. The settings code that writes values probably needs a look, to pass each setting's decimals.